An EXIF block whose IFD0 gives its own offset as the next IFD must not be read as having a thumbnail. Today nothing checks that the IFD chain moves forward, so such a block could loop, or be read with IFD0's own thumbnail tags taken as IFD1. A camera JPEG with this fault should load from the full photo, without a thumbnail, orientation or pixel size taken from the loop.

The EXIF reader follows IFD0's next-IFD offset to find IFD1, and only IFD1 may name a thumbnail. The existing row "thumbnail-named-in-ifd0.exif" already checks that thumbnail tags placed in IFD0 give no thumbnail. If IFD0's next pointer is 8, though, following it lands back on IFD0. That IFD0 holds 0x0201 and 0x0202, so a reader that trusts the pointer would probably take IFD0 as IFD1 and accept the thumbnail. It might also walk the chain without end. The reader has to treat a next offset that does not lead past the current IFD as the end of the chain, and not keep a set of visited offsets. That stays simple and also rejects IFDs that point backward.

For the test I build the same block as "thumbnail-named-in-ifd0.exif" and overwrite IFD0's next-IFD field with 8. The field sits past the 6-byte Exif prefix, the 8-byte TIFF header, the 2-byte count and 12 bytes per entry. The expected result is orientation 1, no thumbnail and no pixel size. Elsewhere the loading tests need the same fault in a full camera file, and that file must be decoded whole rather than built from its thumbnail.